The editor keeps what two external tools print in two different ways. For the assembler, it holds a byte buffer that it trims by hand and then picks the last lines out of it. For the board's download tool, it uses a tail-keeping type that lives in the board code. These are two copies of one job, and they can drift apart in what they keep and in which lines they show. I want both tools' output kept and summarised by one shared piece, so a failing run reads the same way whichever tool failed.

Today `run_assembler` merges the assembler's channels into a `QByteArray`. In `take_printed` it appends each read, and once the buffer passes twice `kPrintedKept` (4096) it cuts it back to the last 4096 bytes. When no outcome file appears, it passes the buffer to `editor::last_printed_lines`, which walks backwards, skips lines that hold only spaces, tabs or CRs, trims the rest and joins the last `count` with "\n". `start_xsload`, meanwhile, uses `board::OutputTail`, which keeps at most `kMaxBytes` (16 KiB), drops a trailing CR and cuts each line to `kMaxLineChars`. That is the same job done twice, in two different ways.

I'll move the tail type into `common/output_tail.h` as `common::OutputTail`. Both places in the editor will use it: `take_printed` just appends each read as a `string_view`, and the details come from `printed.last_lines(editor::kPrintedLinesShown)`. `last_printed_lines` leaves the editor's assembly header and source, and `board::OutputTail` leaves the board header and source. `download_failure_details` then takes a `common::OutputTail`, the board header's opening comment names the new type, and the board tests pull it in with a using-declaration. The shared type has to satisfy the assembler's existing expectations: blank-only lines are skipped, a last line with no newline is still kept, and empty output gives empty text. That behaviour needs checking against the old editor function, not just carried over from the board copy.

The outcome test keeps its cases, but it should feed each text into an `OutputTail` five bytes at a time, the way the assembler's output arrives. That pins down that a line or a CRLF split across appends is still read as one line, and that the result does not depend on how reads are chunked. The board download tests should keep passing as they are.